When bench_station finishes printing its figures, the process does not exit. It sits for minutes before it returns. The bench should exit as soon as its output is written, and it should still stop the window station and remove its temporary settings and window directories.

Right now the bench holds a const WindowStation on the stack and ends main with return 0. Normal exit then runs every destructor and static teardown. The tick figures burned through thousands of message IDs, and the core keeps its port open until the clock has passed the last of them. The result is that ordinary shutdown blocks for minutes after the useful work is done. There is nothing left to save at that point. I plan to end the process with std::_Exit(0), which skips that teardown.

Since _Exit runs no destructors, I have to do the cleanup we care about by hand first. I'll make the window station a std::unique_ptr so I can reset() it explicitly and stop it. Then I'll remove configDir and windowDir, which are probably temp-dir objects that clean up in their destructors, and call fflush on stdout so the printed figures aren't lost. The early error return on started() still goes through normal exit. I should check whether that path can hit the same wait.